A program run today always writes and verifies with fixed options. I want to be able to ask for a chip erase, skip the verify, run a verify-only pass that writes nothing, or raise avrdude's verbosity from the Programmer tab. A contradictory combination should be refused with an explanation instead of reaching the chip. A dump should honour only the verbosity.

Right now programArguments builds "-B" "8.68" followed only by the "-U" write items. It checks each fuse and lock text first and refuses any that is not one hexadecimal byte. No session key turns on "-e", "-V" or "-v". The dump path just prepends its head to dumpArguments. I'll declare one shared switchArguments(dictionary, program) in this header so program and dump runs read the switches the same way. For a dump, program is false, so erase, no-verify and verify-only are ignored and only the "-v" repeats come out. Verbosity is clamped to 0..maxVerbosity, and the constant lives in the header so the spin box can clamp to it as well.

Verify-only combined with erase or no-verify is refused, with the key to point at, because the run would either destroy what it is meant to compare against or do nothing. Verify-only also has to turn the "-U" writes into verifies. Tests should cover switch order, verbosity clamping at both ends, each refusal, and a dump ignoring the write switches.